Several inventory and point-of-sale test files each define their own copies of the same helpers, one that builds an inventory product's store path and one that builds a test product. The copies have already drifted in signature. Each test file should use one common definition, so fixtures stay consistent and adding a test does not mean copying them again.

This controller test defines a local productPath in its anonymous namespace. It takes an id and an optional gym, defaults the gym to demoGym, and formats the result as "gyms/%1/inventory/%2". The datasource test, the point-of-sale test and the point-of-sale domain test repeat that helper, a product builder, or both. The copies differ. One productPath has no gym parameter. One product builder takes an optional currency that defaults to "RON", while the others hard-code RON. That divergence is why I want a single header, shared through a namespace that each test pulls in with a using-directive.

The shared productPath has to keep the optional gym argument so calls here that pass a gym still compile. The shared product has to accept the currency argument for the domain test. The unified signature must default its extra parameters, so every existing call still resolves with the same meaning. The header's default gym must match LocalServicesFixture::demoGym(). I should check whether the header can call that directly or has to hold its own constant. A local demoGym stays here for other uses, and it must not clash with any name the header brings in. Files in the point-of-sale directory include the header by the relative path "../inventory/", so the build has to let that path resolve. The existing tests passing unchanged is the real check.